Struct and service inheritance is flattened during parsing. Each declaration receives a copy of all of its parent's fields or methods. That keeps a single wide parent cheap, but a long chain where each declaration extends the one before does quadratic work: a chain of 2000 links copies about two million members. A hostile or careless IDL file can therefore tie up the parser and its memory. Parsing should reject such input with a clear syntax error once inherited copying passes a fixed cap. Realistic hierarchies, such as a 1000-link chain, should still parse normally.

Today merge_struct_parent and merge_service_parent look up the parent in document_, reserve space, copy the parent's already-flattened members in front of the declaration's own, and check for duplicate names with hash sets. Each merge is linear in its own size. The parent, though, already carries everything it inherited, so a chain of length n copies on the order of n²/2 members in total. The hash sets solved width, not depth.

Capping chain depth is one option, but depth is not really the cost; the number of copied members is. A shallow chain of very wide structs could cost as much as a deep narrow one. So I keep a running total of copied members on the parser, add each parent's member count to it before copying, and fail with a syntax error once it passes a constant, kMaxInheritedCopies. The message names the limit: "Inheritance copies more than N fields and methods". Struct and service copies share one counter, because both consume the same budget. The check runs before any allocation, so the expensive copy never starts. The counter has to be mutated, which means both merge functions lose their const qualifier. The header declarations need the same change, along with the new member, the constant and the helper. The counter is probably zeroed per parse, and I still need to confirm that.

A test builds chains of structs and of services. With the limit at 1048576, a 2000-link chain copies about two million members, so it must produce that exact message for both kinds. A 1000-link chain copies roughly half a million and must still parse, with T999 holding 1000 fields.